Players who type numbers with a Japanese input method enter full-width digits and signs (「１２」, ＋, －, −) and ideographic spaces. Today this text is not read as a number. Typed numbers should read the same whichever input mode the player used, so they are not refused or misread.

The text-folding module currently offers only foldName. It folds capitals, spaces, hyphens, apostrophes and full-width letters so that names compare equal. Nothing does the same for numbers, so full-width digits and signs probably reach number parsing unchanged and fail there. I don't want to reuse foldName for this. It also drops spaces and hyphens and changes case, and that would eat a minus sign or merge separate tokens. So I'll write a separate fold that walks the text with decodeAt. It maps ０ through ９ to ASCII digits, ＋ to '+', both －(U+FF0D) and the minus sign U+2212 to '-', and the ideographic space U+3000 to ' '.

Every other sequence, including Japanese text and malformed bytes, gets copied unchanged, taking the length that decodeAt reports. The header comment needs to describe the new function. The places where number input gets parsed still need a look, to route them through the new fold. Tests should pin down "１２" → "12", "－５" and "−５" → "-5", "＋３" → "+3", the ideographic space becoming an ASCII space, and mixed and malformed input coming through intact.